A reader of recorded traffic, such as a capture file, has to go through the packet handler's pending queue. Every record is copied into a new buffer, queued under a lock, and later taken back out, even when the reader only wants each record in order as it is parsed. For large captures that is wasted copying and locking. The reader should instead get every record and every lost-packet line handed to it directly, in arrival order, with nothing left queued. A record that lies whole in the bytes passed in should reach the reader as a view of those bytes, not as a copy.

Today HandleOnePacket copies a record that arrives in one packet into a Bytes, takes the lock with tryLock, stores it as the latest configuration if it is one, and calls pushPending. A reassembled fragmented record goes into the same queue. queueLostPacket also works through the lock, and when the lock stays busy it only bumps lostLinesOwed_. HandleStreamBytes probably copies everything into its ring before parsing. That suits a live receiver with a separate taker, but a capture reader just wants a callback.

I'll add an optional deliver callback. One helper, handOut, serves both the whole-packet path and the reassembled path. When deliver is set, it updates latest_ under a plain lock_guard, and only for a whole-packet configuration record, which is what the queued path already does. It then passes the span on and always succeeds. Without deliver, it keeps the current tryLock, pushPending and unlock behaviour. queueLostPacket hands kLostPacketText to deliver. HandleStreamBytes gets a fast path: while the ring is empty, skip_ is zero, and a complete packet of valid size sits at the front, it handles that packet in place. Only a packet cut off at the end gets buffered. A reassembled record is still a copy, since its fragments are spread across packets.

The test should build a stream of a small record, a large fragmented record and a small record, then feed all of it except the last 50 bytes, then the rest. Only the first record should be a view into the input. The fragmented one is assembled, and the last one had to wait in the buffer. streamBytesLost should then deliver kLost last, and take() should return nothing.